The sanitizer default-options file does not match the project's formatting style. The one-line function bodies and the stray blank line before the closing brace of the extern "C" block would be flagged by the formatter check. The file should conform to that style without changing behaviour.

The file defines __asan_default_options and __ubsan_default_options inside an extern "C" block. Each is written on one line with its return statement inline. There is also a blank line between the end of __lsan_default_suppressions and the brace that closes the block. Those one-liners and the stray blank line are probably what the project's formatting configuration rejects, most likely a setting that forbids short functions on a single line. I want the file to pass the format check, so I expand both bodies onto separate lines and remove the blank line.

This is layout only. The option strings "detect_leaks=1:abort_on_error=0" and "print_stacktrace=1:halt_on_error=1" stay exactly as they are, and so do the leak suppressions. No test is needed beyond the formatter check coming back clean and the sanitizer builds linking as before. Whether other files need the same treatment still needs a look.